When an event handler changes the form's size, for example growing it by one result line after each finished run, the window's drawing area keeps its old size. Drawing on the new part is then placed wrongly or lost. The area should follow the form's size after every handler while keeping its units the same. A size with no inside must be ignored.

At present `Form::dispatch` runs the handler, clears the busy flag, and stops there. `Width` and `Height` can change, but the window's canvas keeps its old outer rectangle. I plan to compare the window's outer size with `Width` and `Height` after the handler returns, and resize the canvas when they differ. Resizing a canvas has to keep twips per unit fixed. So `width_` and `height_` scale by the ratio of the new inner size to the old. I could reset the scale to twips or leave the unit extents unchanged, but either would stretch or shift what a program has already set with `Scale`.

The resize is refused when either value is not finite, or when it is not larger than twice the border in twips, because an area with no inside cannot map a point. A NaN `Height` always compares unequal, so the check fires on every dispatch, and the refusal makes that harmless. The test should pin down several cases. The window grows by 300, and twips still map one to one. A NaN height leaves the size unchanged. A scaled bordered canvas of 496 by 495 twips per unit grows to 18 and shrinks to -10 units. A size equal to the border is refused. The Qt window probably needs to refit to the new size as well.